The synthetic MPEG layer III stream used by the frame-walk tests (128 kbit/s, 44.1 kHz, joint stereo, zero-byte frames padded on the same schedule a real encoder uses) is built by a helper that exists only inside this one test file. Other tests need the same well-formed, silent constant-bitrate stream, and copying the builder into each of them would let the copies drift apart. The stream builder should be available to every test from one shared place, and this file should use it, with every existing case still producing the same bytes and the same results.

Right now this test file has a static helper, `cbr(frames, first)`, that writes MPEG-1 layer III frames with header bytes 0xFF 0xFB, a third byte of 0x92 or 0x90 depending on the padding bit, and 0x64 as the fourth. It follows each header with 414 or 413 zero bytes, giving frames of 418 or 417 bytes. A frame is padded when the integer difference (i + 1) * 18432000 / 44100 − i * 18432000 / 44100 equals 418, which spreads the padding the way an encoder does to reach about 417.96 bytes per frame. The rest of the file leans on that exact layout. The `xing` builder puts its tag at 4 + 32 bytes into a 417-byte first frame, `tagged` adds 417 to the stream size to get the byte count it claims, and the rows compute `frame20` as 417 plus the size of twenty frames.

The problem is that the helper is private to this file. Other tests that want a silent constant-bitrate stream would have to copy it, and any copy that gets the padding rule or the header bytes slightly wrong would quietly build a different stream. So I am moving the builder into a shared test header, which I will name MpegStreams.h, include it here, and call it under a clearer name, `cbrFrames`. That name says it returns frames and will not collide with other helpers once it sits in a shared header. I keep the `xing`, `vbri`, `tagged`, `damaged`, `id3v1` and `id3v2` helpers local for now, because they only matter to the info-frame detection tests in this file.

The shared version has to match the old one byte for byte, with the same default `first = 0` and the same padding formula, using 64-bit arithmetic for the index. Multiplying by 18432000 overflows a 32-bit int once the index passes roughly 116, so the loop variable must stay `qint64`. I will check that when I write the header. The first frame at index 0 comes out unpadded at 417 bytes, which the `xing` comment and the 417 offsets rely on. I am updating that comment to point at cbrFrames() so a reader can still find where the 417 comes from.

In this file the work is mostly renaming every call site. The calls are in `tagged`, the forty-frame fixture and the `frame20` offset, the "stream cut to half" row, the three-frame rows (plain, cut short with `chopped(100)`, followed by ID3v1, preceded by ID3v2), the rows with noise before the frames, and `wavePaddedWithZeroBytes`, which wraps 49 frames in a WAVE container. A few rows get longer with the new name, so I am breaking them across lines to stay inside the formatting width, without changing their values.

I also need to look at the build setup for the tests. The new header has to be on the include path for this test target and any other target that will use it. If it ends up defining non-inline functions, they must be `inline` or moved to a source file, so that including it from more than one test does not produce duplicate symbols.

For verification, the data-driven rows make a good check. With the builder moved but its output unchanged, each row should still give the same frame counts, info-frame counts and believed flags. That covers the 40-frame tagged streams, the damaged header at `frame20`, the three-frame edge cases, and the −1 results for the frames buried in noise. If any row changes, the shared builder has drifted from the old one, most likely in the padding schedule or the first frame's size.